The shared program state uses capitalised member names (ProgramDir, Writer, Colors, Messages and others), while the rest of the code uses lower camel case for data members. The shared state's members should follow the same lower-camel-case convention throughout the program. This keeps naming consistent and the code easier to read.

The sender-address dialog reads m_state.ProgramDir and m_state.Writer to build the ProfileFile it reads from and saves to. It also takes its ColorScheme from m_state.Colors. The state struct and several other dialogs use the same capitalised names: the colour editor, the options dialog, the main form and the picture form. The main form also sets Reader, SoundDir, Locale and Settings, and the options dialog reads Messages. Renaming the members of the state struct to programDir, writer, colors, messages and so on breaks every use at once, so all of them have to change in the same step. ProgramPlaces.ProgramDir is assigned alongside the state in the main form and probably goes the same way. In this file only the two reads in FormShow and the one in FlatSpeedButton1Click change.

This is a pure rename with no change in behaviour. I am not adding aliases or accessors, because old names left beside new ones would keep the inconsistency alive. The compiler catches any use I miss. The existing tests should pass unchanged, apart from any that construct or inspect the state by its member names, and those need a look.